The code only builds on POSIX systems, and we want it to build and work on Windows too. On Windows, binary PPM/PGM pixel data that contains CR LF or Ctrl‑Z bytes must still load exactly as stored, not altered or cut short.

I am giving the file code a Windows path. There, LockFileEx locks a byte range that covers the whole file, and _chsize and _commit take the place of ftruncate and fsync. The POSIX code stays as it is. A quiet risk on Windows is text-mode I/O. A stream opened without binary mode turns CR LF into LF and stops at Ctrl‑Z, which would corrupt raw P6 samples or cut them short without any error. I still need to check that every fopen on the image and file paths asks for binary mode.

The loader test should pin this down, because a clean build proves nothing about it. I am adding a 1×1 P6 image whose three samples are exactly '\r', '\n' and 0x1a, and the test expects the first pixel to hold those bytes unchanged. The single whitespace after the maximum is a plain '\n', so the header still ends where it should.